The sleep-inhibitor code stores the test-installed inhibitor behind a helper called simply `installed()`. The name is so generic that it may clash with, or be mistaken for, other helpers as more code joins the build. I want a name that clearly says what it holds, with no change in behaviour.

The helper `installed()` returns a reference to a function-local static `std::shared_ptr<SleepInhibitor>`. It has three users. `sleep_inhibitor()` returns the installed inhibitor if one is set and otherwise falls back to `system_sleep_inhibitor()`. `set_sleep_inhibitor()` moves a new pointer into that slot. The `Inhibit_Sleep` constructor copies the slot into `keep_` so that the object it calls `acquire` on stays alive even if someone swaps the inhibitor later. None of that logic is wrong; only the name is. A bare `installed` says nothing about what is installed, and with more code going in it probably invites a collision or a misread. I rename it to `installed_inhibitor()`. I could instead hide it in an anonymous namespace or qualify every call, but I still need to check how it is declared today, and the rename is the smallest unambiguous fix whatever the linkage. It is purely mechanical, so every reference has to move together.

I still need to grep the rest of the project for other callers of the old name before I drop it. There are no new edge cases, because the static storage, the fallback and the `keep_` copy all stay the same. The existing `RecordingSleepInhibitor` tests should pass untouched. A test worth keeping or adding would check three things: installing a recorder routes `acquire` and `release` to it, resetting the slot to null falls back to the system inhibitor, and an `Inhibit_Sleep` alive during a swap still releases on the inhibitor it acquired.